Users have no way to silence a specific diagnostic on a specific call during migration. If a warning has already been reviewed and accepted, it still shows up on every run and buries new findings. Users want an in-source comment marker on or near a call that mutes the named rules for that call only. It should work both in the text migration path and in tree conversion.

Today `migrate_text` gathers diagnostics for each token call from `check_planned_call`. For pair-form calls it moves all of them into `m.diagnostics`. For other calls it finds the first non-Note diagnostic, prefixes "call left as it stands: ", pushes it, increments `m.left`, and skips past the call. Nothing here looks at the source for user intent, so no finding can be muted by the user. I'll put the suppression logic in a shared header. A quick `find` for `kSilenceMark` on the whole text lets files without the marker skip the work. I'll also skip the `silenced_rules(text, call.name)` lookup when `found` is empty. For pair form I filter with `drop_silenced`. For the left-as-is case, the important point is that silencing only hides the message. The call is still counted in `m.left` and still skipped, because silencing a reason must not make an unsafe rewrite go ahead. Only the first warning is checked, so a silenced reason hides the whole "left" message. It does not expose a later warning.

Tree conversion in the driver needs the same behaviour. There I drop diagnostics whose offset falls in `[call.begin, call.end)` and whose rule is silenced for that call. Tests should cover several cases. A silenced rule must vanish while other rules on the same call remain. A left call with a silenced reason must still count as left and stay unchanged. A marker on one call must not affect a neighbouring call. A file without the marker must behave exactly as before.